The launcher test's formatting has drifted from the project's clang-format rules. Its includes are out of alphabetical order, with the Exception header sitting ahead of the archive and blitter headers, and its key-decision case table is not column-aligned. The file should come out exactly as the formatter produces it, so format checks pass and later diffs stay free of whitespace noise.

The file includes platform headers, then support/Exception.h ahead of support/ArchiveDirectory.h and support/BlitterMMX.h. Include sorting puts Exception after BlitterMMX. In KeysAndCloseDecide, the cases array lists MSG_KEY_DOWN, MSG_CHAR, MSG_CLOSE and MSG_KEY_UP entries over several rows with hand-made spacing that does not match the formatter's aligned columns. Other files get the same treatment at the same time: sorted includes, aligned or one-per-line initializer tables, rewrapped long lines, and short case labels and empty bodies collapsed. So this is probably a formatter pass over the whole tree, not a fix to any one file.

I'm leaving the table's contents and its row grouping as they are and changing only the padding. Moving the include is harmless because each header should stand on its own. Nothing changes in behaviour, so no new test is needed. The existing suite still has to build and pass, and the format check should now report this file as clean.